There is no check today of what the desktop program does when its guard web-extension module is damaged, for example cut short on disk. In that case the main window should load nothing from the web application, log a window error, report on standard error that the guard did not confirm its rules in time, and keep running. Without a check, a regression could let the window load unguarded content.

The recovery scenarios always start the program at the built location, VANDREL_PROGRAM, because DesktopSession::launch puts that constant first in argv. The guard module sits in a "web-extensions" folder beside the program, and I must not damage the shared build output. So the session needs a way to start a copy of the program from another folder. That folder can hold its own web-extensions directory with a truncated module. I'm adding use_program, which sets a program_ member that defaults to VANDREL_PROGRAM, and launch takes argv[0] from program_. I'm not adding an environment override for the extension directory, because that would test a path that real installs never take.

The test copies the program into home()/installed and reads the real module. It asserts the module is longer than 256 bytes, so the cut really removes something, then writes only the first 256 bytes. It launches with valid settings and a stored key, with the web application being served. It waits up to 40 s for "window_error" to be logged. It expects standard error to contain "did not say within 10 s that it holds its rules". It checks that the service saw no request to "/", and that the program is still running. The request check is what pins down the main point: the window stays empty rather than loading without its guard.